On a loaded machine, xdg-open can take longer than the 3 s it is given to answer. In one case it took 5.4 s to find no program to open the music folder. After the 3 s pass, the open call reports success with no failure text. If xdg-open then fails, nobody hears about it, so Music Folder (or a help page) does nothing the user can see. A failure that arrives late should still be told, with its reason, whenever it comes. An open that finishes well but late should tell nothing.

Today LRevealFolderInFinder and LOpenURL run xdg-open and wait up to 3 s for its answer. If it exits within that time with a failing code, the call returns false and LDesktopOpenFailure holds the reason: "no program on this desktop opens it" for exit 3, or text containing "failed" for exit 4. If xdg-open is still running when the time runs out, the call returns true with an empty failure and stops paying attention. Whatever xdg-open does afterwards is lost. On a slow desktop that is exactly the case the user hits.

I do not want to lengthen the wait. Any fixed bound can be overrun, and blocking the window's command for longer is its own harm. I also do not want the synchronous call to turn "still running" into a failure, because that would report working opens as broken. The sync contract stays as it is: return true, with an empty failure, when xdg-open has not answered. What I add is something that keeps watching the child and, when it exits with a nonzero code, hands the failure to a settable receiver. Tests can install their own receiver through LSetDesktopOpenLateFailure. The GUI installs one through LInstallLateDesktopOpenTell that shows a message box with the same wording as the immediate path. The late report is an LDesktopOpenLateFailure carrying whether it was a folder, the path or URL that was opened, and the reason text. The reason is built the same way as the immediate one, so the GUI text matches.

There are several edge cases. A late exit 0 must produce nothing. The callback probably runs off the main thread, so the test receiver guards its list with a mutex, and the GUI side has to marshal to the GUI thread before showing a box. Both folder and URL opens must report late failures and say which one they were. The receiver must be clearable with nullptr so that a stale one is not called after a test ends.

The test uses a fake xdg-open that sleeps 3.5 s and then exits 0, 3 or 4, so it never answers within the 3 s however loaded the machine is. Each open must return true with an empty LDesktopOpenFailure. The test then waits up to 60 s for the failure count to rise. The late success goes first: if it were wrongly reported, it would be the first entry in the list, and the final count of exactly 2 would catch it.

The test also checks that the first report is the folder with its path and the "no program on this desktop opens it" reason, and the second is the page URL with "failed". On the window side, a test sends kCmdOpenMusicFolder with the slow failing script. It checks that nothing is told at once and that one box appears later with the full folder message.